Track properties carry only title, artist, album artist and album, so the bridge has no way to pass a track's cover art on to the UI. Each platform needs to expose the current track's cover picture, readable as RGBA pixels at a requested size and crop. Missing or unreadable art should count as no art, never as an error.

Today TrackProperties holds four optional strings, and both the Windows session and the simulator fill only those. Windows media properties do offer a thumbnail stream. Decoding it is slow and seldom needed, so I don't want to decode eagerly inside media_properties(). I'll give TrackProperties a shared_ptr to an abstract Thumbnail whose open() decodes on request, each wait capped at 3 s. open() yields a Picture with size() and pixels(scaled, optional bounds), returning straight-alpha, top-down RGBA. A null pointer means no art or unreadable art, which keeps the struct simple. The caller scales and crops through pixels(), which is probably how letterbox bars get trimmed.

Every aggregate initialiser of TrackProperties has to change: the Windows session, the simulator (one FileThumbnail per art path, resolved relative to the scenario folder) and the test fake, which passes nullptr. Tests should pin down that each new picture arrives once, square, at the --art size and cut from between bars, and that states refer to it by serial.